Many game dialogs, Diplomatics among them, each override closeEvent with the same lines: ignore the close and run the dialog's own leave button handler, so the main window or opener comes back. This copy is repeated in every form. I want one shared way to give a window that close behaviour, so each form just names its handler and the forms cannot drift apart.

At present Form20 declares a protected closeEvent override in its header and defines it to call event->ignore() and then Command1_Click(). That handler calls leave(*this) and then diplomacyDialog().Command1_Click(). Form4, Form8, Form9, Form11, Form12, Form14, Form15 and Form16 repeat the same pattern, each with its own handler name such as Command3_Click, Command5_Click or Command6_Click. The logic is identical every time. Only the callback differs, so it belongs in one helper that takes the widget and a callable. Then each constructor registers its handler with closeLeavesBy, and the header override and the QCloseEvent include can go away.

I register it at the top of the constructor so the behaviour holds before any other setup. The helper probably installs an event filter or something similar. Whatever it does, it must still ignore the close and then call the handler, so the window is hidden through leave() and not destroyed. A test should close each form from the window manager and check three things: the form's handler runs once, the window is not destroyed, and the main window or opener comes back. Form8's reloadGraphics path and Form11's mainWindowBack must still fire.